When a patient has many procedures in one barcode group, GET_BARCODES has to fit all of their quoted descriptions into that group's single PROCS value, which holds at most 400 characters. A long enough group does not fit, and procedures can end up missing from the label, or the call can fail. Every procedure in a group should still be listed: a group that is too long should continue on further rows under the same group code and handling, each within the limit. Those rows then print as extra labels under the group's barcode, so no ordered test goes unlabelled.

GET_BARCODES returns one row per barcode group. Each row carries PVT_CODE and STEMP for the group. PROCS is a run of quoted descriptions, each followed by a comma. DEPTNAME repeats the department id with a comma once per item, and COUNTER is the number of items. PROCS is capped at 400 characters, and nothing starts a new row when the next description would go past that cap. So a long group either loses descriptions or breaks the procedure. The label printer consumes these rows, so whatever the procedure drops never reaches a label.

I could widen PROCS. That only moves the limit, and a single label has room for a bounded list anyway. Truncating quietly is exactly the failure I want to remove. The better fix is in the procedure itself. Before appending a description, it checks whether the quoted item would push PROCS past 400. If it would, it emits the current row and starts a fresh one with the same group code and handling. COUNTER and DEPTNAME reset with it, so each row describes only its own items. On the printing side, each such row should become its own label under the group's barcode. That still needs a look, and I want a label test that prints one long group and finds every description across the labels.

The boundaries need care. Each item costs its length plus two quotes plus the trailing comma. With 48-character descriptions that is 51 characters per item. Seven items come to 357 and fit, while eight come to 408 and must split. Fourteen should take two rows and fifteen three. A description containing a double quote has to keep working, since descriptions like that exist. An empty group must still produce no row.

The test should run these cases in a loop: 7, 8, 14 and 15 descriptions. Between cases it clears PATFILEDAILY, PATFILE and the inserted procedures so the cases stay independent. For every row of the group whose PVT_CODE is CH it checks:
- STEMP is unchanged.
- PROCS stays within 400 characters.
- COUNTER equals the number of parsed items.
- DEPTNAME holds one "10," per item.

Across all the rows, the number of rows must match the expected count, the item total must equal the number of descriptions, and the sorted union of the items must equal the inserted descriptions exactly, so nothing is cut, duplicated or dropped.